The batch command-line tool cannot apply the toolpath edits that the desktop program offers: deletes, reverse, start points, plunges, subdivision and Z-up. Users want an "edit" command that reads a program, applies one such edit, shows the records before and after, and writes the result.

The batch tool dispatches through the kCommands table. Each entry gives a name, an optional subcommand, a usage string, help text, a run function and an option list made of the reader options, the output options and a command-specific group. Today the table offers optimize, feed, master build and others, but nothing that exposes the desktop toolpath edits. To add one, I need a RunEdit function and an EditOptionGroup declared next to the other Run/OptionGroup pairs in the shared header. The entry itself sits beside "feed" because it follows the same shape: IN -o OUT with one change applied. I am following the existing table pattern on purpose so that help and dispatch pick the command up with no special handling.

The edit logic and its options live elsewhere and still need a look. That includes how it chooses exactly one edit and what happens when none or several are given. Tests should check that "edit" is listed in help and routes to RunEdit. They should also check that both the before and after records are printed, and that the output file matches the edited program.